When metrics are asked to listen on an IPv6 address and the HTTP library has no IPv6 support, the user gets a vague message that lists a taken port, a foreign address or missing IPv6. The tool should say plainly that this build can only serve metrics on IPv4.

Right now the server's Start checks mg_check_feature with feature bit 8 inline. It refuses a host containing ':' when that check fails, then returns false, and the caller in main only sees a null server. main then prints MetricsListenFailed, which has to name three possible causes because it can't tell them apart. I'm moving the feature check into a public static, MetricsServer::ServesIpv6. That lets main ask before starting and print a dedicated kMetricsNoIpv6 message, then exit with 1. With that case handled separately, the generic failure text can drop the IPv6 clause and name only the port and the address.

Start keeps its own guard, now calling ServesIpv6, so it still never tries to bind an IPv6 host without support. Start's header comment should still mention IPv6 too. main detects IPv6 by the bracketed form that ListenAddressText produces, while Start looks for ':' in the host. Both should agree for valid IPv6 hosts, but that is probably worth a look. A test should pin down that an IPv6 address on a library without IPv6 yields the new message rather than the generic one.